The print-road end-to-end test keeps its helpers for building multi-PDF jobs and for checking that a refused job is cancelled while the queue goes on. These helpers live only inside one test file, so other road tests cannot use them without copying them. I want these helpers, and the job-end time limit they rely on, to be available to every road test through the shared test fixture. Behaviour and failure messages should stay exactly as they are now.

Today the print road test file defines a local `keywords` helper and a local `dump` helper, plus a file-level `kJobEndLimit` of 30 seconds. Its `PrintRoadTest` fixture derives from `RoadTest` and holds `pdfs` and `expectRefusedAndTheQueueGoesOn` among its protected members. `pdfs` writes sample PDFs, optionally puts a text file after the first one, and records the expected page texts. `expectRefusedAndTheQueueGoesOn` waits for the job to end, expects it cancelled with the backend's reason, checks that the queue still accepts jobs and is not stopped or paused, and then prints a follow-up document. Both build only on `RoadTest` members such as `workPath`, `printOf`, `print`, `waitForReports`, `expectArrivedWhole` and `m_road`, so nothing keeps them tied to that one file.

I move `pdfs` and `expectRefusedAndTheQueueGoesOn` into `RoadTest` as protected members. `kJobEndLimit` becomes a public static constexpr `std::chrono::seconds`, so other tests can use the same limit. For this the header needs `<chrono>`, and `<string>` for `dump`'s return type. `dump` becomes a protected static helper beside `memberText`. `keywords` is used only by the refusal check, so I keep it in an anonymous namespace in the fixture's source file and leave it out of the header. The source file now needs SampleDocuments, QJsonArray and QJsonDocument. It probably also needs PrivateCups for the state constants, which I still need to confirm.

The old definitions must go from the print test file, including the now-unused `kJobEndLimit` constant, or they will clash with the fixture's own members. The existing refusal and multi-document tests should pass unchanged, and that is the check that the move kept the behaviour.